The browser tests have three problems. They carry their own copy of the child-process scan that the capture tests also use. They still rely on the browser executable reporting whether it is the full browser, which is going away. And the test for a page that never finishes loading is flaky on loaded machines, because one second is sometimes not enough for the page itself to arrive.

The wanted outcome:
- a single shared way to find leftover child processes,
- tests that identify the found browser by its path,
- a load limit that leaves the page time to arrive while its image still never does.

Today this test file defines its own ChildProcesses. It walks /proc, reads each numeric entry's stat line, skips past the last ')' and compares the parent field with our pid. It returns only a count. The capture tests have a near-identical version that returns pids and reads through ReadText. The Browser fixture's TearDown expects the count to be zero. I am moving one version into the shared runner header, tests/app/Runner.h, returning a vector of pids, and deleting both copies. Here the check becomes an emptiness test on testing::ChildProcesses(). The shared version keeps the rfind(')') handling, because a command name may contain spaces and parentheses. That detail is worth keeping in one place rather than two.

TBrowserExecutable is losing its fullBrowser flag, so the struct holds only a path. Two things here depend on the flag. The FindBrowser test asserts that VORNESK_BROWSER's program is flagged full, and that the default search is not. The BrowserArguments test builds a shell with a brace initializer that passes false. The brace initializer simply drops the second value. For FindBrowser, the meaningful claim was that with the variable unset, the headless shell wins. I will state that directly by comparing the found path with /usr/lib/chromium/chromium-headless-shell. The equality check on found.path for the named program already covers the override case. The argument builder probably no longer branches on the flag to add --headless, but that code still needs a look. I need to confirm that the sandbox-only-for-root test still describes what it builds.

The flaky test is CapturesAPageThatNeverFinishesLoadingWhenTheLimitRunsOut. It serves a page whose image request hangs and sets LoadLimit to 1000 ms. The intent is that the limit expires and the page is captured anyway. But if the machine is busy and the HTML has not arrived when the limit fires, there is nothing to capture, and the test fails for the wrong reason. Raising the limit to 3000 ms gives the page itself room to arrive, while the image still never does, so the limit still does the ending. The outer RunUntil wait of 20 seconds stays far above that. I prefer this to adding a hook that waits for the document first, because the test should exercise the real limit path.

One edge case is the image wait: the hanging route must keep the load incomplete for the whole limit. The new 3000 ms value does not change that, since the hang never ends. Another is the headless-shell path assertion. It assumes that path is the first candidate the search finds. The old negative flag check already assumed the same thing, so the test's dependence on the machine does not change.

The tests should pin down three things. No child process survives a Browser test. The named program and the default headless shell are found by path. A page stuck on a subresource is still captured once the longer limit runs out.